Writing a slideshow page decodes and holds every photo's full picture just to learn its size, so slide placement costs memory and time in proportion to the album. Also, a photo's build inputs include its alternative text, which no generated picture shows, so editing alt text needlessly invalidates picture outputs. Slides should be placed identically without holding pictures, and alt-text edits should not rebuild pictures.

Right now XmlSlideshow::slideValues calls photo->loadBackstore(nullptr), which decodes the whole stored picture, only so that calcPhotoRectFrameRectThumbRect sees the canvas geometry. I want a photo method that gives the canvas the same geometry from the picture file's header alone. If the image is already in memory I do nothing. Otherwise I read the file through lq::rootFolder and pictureName(), and I get its size from a new header reader that trusts only JPEG and PNG headers with autoTransform off, so it matches what decoding would give. A missing, invalid or empty size falls back to loadBackstore followed by releaseBackstore, so nothing stays held. When the header does give the size, XmlImage::setPictureSize sets the body rect, and I wrap that in SuppressedChanges because reading the size back is not an edit.

Separately, XmlPhotoStep hashes photo.createXml() into its inputs. I add picturesXml(), which temporarily empties _altText and restores it on scope exit with a small RAII struct. That way the field comes back even if createXml throws. The test should write replaced pictures of other sizes, including a BMP that takes the decode fallback. It should then check that no picture is held and the backstore counts are zero after the pass, and that the output equals the output with all pictures loaded.